The matrix method's short annealing runs, which keep changing H and G, miss some coverings that only long runs reach. One example is K(12, 2) ≤ 78 on Z2^11. I want an optional mode that searches each quotient longer with fixed random matrices. It should be used when the short runs fail and be reachable from the command line.

Today each quotient gets runs of at most 20 000 steps, starting from fresh matrices. The first quotient gets three times the budget. Most steps move a point of S, and about one in twenty changes a free column of H or G. That was measured as best on 7 two-ways and 6 three-ways, so I don't want to change the default. Instead I'm adding a field to MatrixOptionen for the number of long runs per quotient, where 0 keeps today's behaviour. When it is set, each run lasts `schritte` steps with H and G kept fixed. The run starts hotter, at 2.0 instead of 0.6, and moves points of S either to random points of Q or to neighbours one error away. The budget per quotient becomes the run length times the run count.

The caller tries long runs only after the short ones fail. It uses a different seed and tags the name with ",feste Matrix". Auftrag needs the new count, and the tool needs a --lang option. Tests should check that no covering is found where none exists (K(5,1) with six rows), that tight codes are found, and that results are deterministic for a given seed.